The statistics have no hit rate for the training games. They show results and personal bests, but not how often a player's darts hit what the training asked for. Catch 40 should count the targets a player checks out instead of darts. Each finished training should record this as hits out of tries, so a period's hit rate can be shown.

In Bob's 27, ScoredRoutine has a pure virtual TargetHits(turns). It counts the booked darts that hit their round's target, and the scoreboard list shows that count. It gives hits only, with no matching number of tries, so a rate cannot be worked out from it. Game is gaining a virtual that returns a hits-and-tries pair per player and defaults to nothing. I want that pair to be named TargetHits, so the old member name would clash with the type. I therefore rename the counting method to HitsOnTargets in ScoredRoutine, Bob's 27, Halve It and the scoreboard's FillList.

Bob's 27 then overrides the new virtual with HitsOnTargets(player.turns) as hits and turns.DartsBooked() as tries. This way the rate is built on booked darts only, the same darts the count uses. Halve It gets the same override. The replay path should store the pair only together with a result, so an unfinished player records neither. A test should pin down the hits and tries for a short replayed Bob's 27 session, and that an unfinished one yields nothing.